The image list fills its tiles one picture at a time. Each tile reads its cached thumbnail row on its own, and each thumbnail made from a picture is written back on its own. With hundreds of tiles, this per-row database work on the GUI thread makes scrolling slow. The list should read and write cache rows in groups instead. Those grouped reads and writes must keep the cache's rules exactly: the same rows, the same freshness checks, the same served counters and timestamps. A thumbnail must also look the same whichever path stored or served it.

Today the list fills one tile per call. It reads that tile's cache row through the table object on the GUI thread and hands decoding, or making a missing thumbnail, to the thread pool. The existing tests pin the rules of the single-row path. GetThumbnail serves a row only when the file name and modification time match, counts it, and stamps its access time. A rebuilt row keeps its creation time. The bitmap it stores is 24 bits. The cost lies in doing this per tile: a lookup, a counter update and a write for every picture, each going through the table object.

I am adding a batch object for one type over the table's database and transaction. It prepares its read, count and write statements once and keeps them. A take reads up to MAX_TAKE keys in one IN list and counts the served ones in one more statement. A store writes the thumbnails made meanwhile, committing once. I could instead loop GetThumbnail over many keys, which the code already offers, but that keeps the per-row cost I want to remove. Making the bitmap encoder public as ThumbnailBitmap lets the worker threads produce the exact bytes a row stores, so the batch write does no image work on the GUI thread.

The main risk is that the batch drifts from GetThumbnail's rules. So the new test has to show that the two paths agree in both directions. A row made by GetThumbnail is rebuilt by a store and keeps its creation time and its count, while its modified time moves to the store's clock. A new row starts with its creation time at the store's clock and a zero count, carries the file name without folder, and stores the source time and a 24-bit bitmap. GetThumbnail then serves that new row as the same picture in BGR888 and counts it. In the other direction, a take serves only rows matching the file as it is. A row whose expected time differs by one second is not served and not counted, and neither is an absent file. The same key under another type is untouched. Each served row gets its counter raised and its access time set.

One subtle edge is the table object, which holds the row of the key it was last ranged on. If a batch updates that row behind it, a later GetThumbnail could write back a stale counter and lose the batch's increment. Forget closes the table when its range is this type and one of the changed keys. The test should take row 2 through the batch, then call GetThumbnail on it, and check the counter reaches three.

I also want the limit pinned down: a take of more than MAX_TAKE sources throws std::invalid_argument. The list's FillTiles must group its tiles to fit that limit. It must also skip tiles whose file is missing, since their expected time cannot be computed. That caller change goes with this work.